Writing or reading a table data file with a very long text or binary value takes memory several times the value's size. A value may be up to 1 GiB, and today it is converted whole between UTF-8 or bytes and UTF-16 in both directions, so a table with one huge column value can exhaust memory during backup or restore. Memory should stay close to the largest value, not a multiple of it. The output must stay exactly the same, whether or not a value is long. Malformed binary values must still be reported with their table, row and column.

Today `WriteText`, `WriteHeldText`, `WriteBinary` and `WriteHeldBinary` each convert the whole value into `scratch_`, pass `scratch_.size()` to `BeginField` as the length, and then write it. On the reading side, `Next()` calls `file_.Read(length, value_)` for the entire field. `Text()`, `AppendText` and `AppendBytes` then convert all of `value_` at once. With `kMaxFieldLength` at 2^30 units, a single text value means holding the caller's UTF-8, a full UTF-16 copy at two bytes per unit, and then the UTF-8 output again. That is the multiple I want to get rid of.

My plan is to move long values in pieces of `kValuePiece` (64 Ki). In the writer the catch is that the length comes before the value. For a short text I keep what we do now: convert it and measure the result. For a long text I first call `text::Utf16Length` to get the length, then convert and write it in pieces. A piece must never end inside a UTF-8 sequence, or the two halves would each turn into replacements. So I need a helper that cuts at most 3 bytes short of the limit and never before a continuation byte unless it is the fourth of four continuations in a row. Whatever `Utf16Length` counts has to match, unit for unit, what the piece-by-piece conversion produces, including for malformed bytes. The test has to check this. Binary is easier. The header says a binary length counts bytes, so `bytes.size()` is the length, and the pieces can be cut anywhere. `WriteBinary` still skips an empty value and `WriteHeldBinary` still writes one.

In the reader, `Next()` reads only the first piece and keeps the remaining count. `AppendText` and `AppendBytes` then pull the rest of the value from the file straight into the caller's buffer. A long value can therefore be consumed only once, so I track that it was taken, and a second attempt fails with a clear error instead of quietly returning a fragment. `Next()` first skips whatever part of the value nobody read. `Units()` is the one place that still loads the whole value; that is fine for tests and small tools. I also add `Length()` so callers can learn the size without reading the value. `Ascii` has to check the taken state as well, so it never looks at a leftover piece.

Converting to UTF-8 across pieces runs into surrogate pairs: a high surrogate can end one piece while its low half starts the next. A small stateful converter that holds back a trailing high surrogate, joins it with the next piece when it can, and writes it out alone on finish gives exactly the same result as converting the whole value. Reserving the output buffer matters here too. Reserving the full worst case of three bytes per unit would bring back the multiple. So I reserve one byte per unit plus some room for a piece, and grow at the rate observed so far.

For binary, a conversion error has to keep its place in the value, so `AppendTextAsBytes` gets the piece's starting offset. On failure I trim `out` back to where it was before reporting `Malformed`, so the caller never sees a partial value. Outside this file, `ServerText` also converts whole texts and should work piece by piece, copying only when something is replaced. The header comments need to describe the new reader contract.

Tests should round-trip values just above `kValuePiece`. One should put a multi-byte UTF-8 character across the cut, and another a surrogate pair across a UTF-16 piece boundary. Other tests should check that reading a long value twice throws and that skipping an unread long value leaves the next token intact. One should make sure a malformed long binary value leaves `out` unchanged and reports its place. Finally, the bytes written for short and long values must be the same as the old output.